Tests that set a fake extractor scenario can flake. When the daemon starts a download right away, the fake extractor may read the scenario file while it is still being written and see it empty or truncated. The scenario must always be read complete, either the old one or the new one.

Right now Fake_Extractor_Scenario opens fake-scenario.json in the util dir with std::ios::trunc and streams the JSON into it. Between the truncate and the final flush the file sits empty or half-written. A download the daemon kicks off at once can run the fake extractor in that gap, and it then parses garbage. Writing in smaller pieces or flushing sooner would not close the gap. I'll write to a sibling file, path plus ".new", inside its own scope so the ofstream closes and flushes, then rename it over the real path. On POSIX the rename replaces the name atomically, so a reader opens either the previous file or the finished one. That needs cstdio for rename.

Edge case: the first call, when no scenario exists yet. A reader that runs before the rename just finds no file, which is what it would find before any scenario is set. The temp file shares a directory, so rename stays on one filesystem. A test should set a scenario right before a download starts and check that the extractor always sees the complete document. The flag reset added to ChangeUndoneLeavesTheListAsItWas is probably a related fix for test isolation.